In the RTF export, each row's paragraph gets its tab stops emitted in cell order, not in order of position on the page. When cells stand out of left-to-right order, the stops come out unsorted. RTF readers expect ascending stops, so texts land in the wrong place or tabs are misread. The exported rows should carry tab stops sorted by position.

In rtfExport, the loop over row.cells works out a position and a stop prefix (alignment control words) for each cell. When needsTab holds, it appends stop + "\tx" + position straight onto the tabs byte array. So the stops follow cell index order. Cells whose page positions don't rise with their index give a descending or mixed sequence, which readers expect to be ascending. The tabbed list has to stay in cell order, because later code probably uses it per cell index to decide whether to write a \tab. So only the stop definitions should be reordered, not the cells.

I'll collect (position, stop) pairs in a list, sort it by position, and only then build tabs. That way the per-line "\pard\plain" + tabs output stays unchanged in form. Sorting the final byte string isn't workable, and reordering the cells would break the tab/text pairing, so sorting pairs is the least invasive fix. std::sort isn't stable, so two stops at the same position could swap, but that should be harmless. A test should export a row whose cells are out of positional order and check that the \tx values come out ascending, each with its own prefix, and that the text order is unchanged.